When the shared token file is damaged while processes are running (not a JSON object, cut short by an interrupted save, or empty), the lookup sets it aside and returns nothing. Every later lookup then fails with "Couldn't open file." until some process restarts and rebuilds the file from the token database. The same happens if the file is simply deleted. Lookups should recover on their own by rebuilding the file from the database. Separately, a save that fails partway, for example on a full disk, must never leave a torn token file that the other processes would then read.

Today ReadJsonFile takes the file lock and tries to read the token file. If the content is unusable, SetAsideUnreadableTokenFile renames it with the set-aside suffix, replacing any older copy. Its comment says the next process start will recreate the file from the database. Until then the file is missing, so each lookup opens nothing, logs "Couldn't open file." and returns 0 or "". A running system therefore loses every token after one bad write, and nothing repairs it short of a restart.

My fix is to split the file reading out into ReadTokenFile and let ReadJsonFile retry once. If the read fails and the file no longer exists, because it was deleted or set aside just now, I rebuild it from the database and read again. All of this happens before lock.Close(), so it runs under the same lock and no other process can rebuild or read a half-made file at the same moment. I only rebuild when the file is absent. A file that exists but cannot be opened could be a permissions problem or something another process owns, so I leave it alone rather than overwrite it. Rebuilding inside the lookup, instead of only at startup, keeps recovery close to the failure and needs no restart.

MakeTokenFileFromDatabase opens the token database and warns if it cannot. It then clears m_tokens and loads only what the database holds, because tokens from the lost file may no longer exist there. If the database has no tokens it logs "No tokens in database" and makes no file. If it writes the file, it logs "CGetToken - token file made again from the token database". The empty-map check after the read is kept, so a rebuild that somehow yields nothing still fails the lookup. One side effect is that, with an empty database, every lookup retries the rebuild and logs the warning each time. I accept that, since the database can gain tokens later, but the existing empty-database test has to expect the extra "No tokens in database" line after "Couldn't open file." and must still find no token file afterwards.

The save path is the second half of the problem. The old comment says opening the file empties it, which means the save writes in place. If a write fails midway, the other processes are left with a torn file, and that torn file is exactly one of the broken cases above. The save should write a sibling file and rename it over the token file only after every write and the close succeed. On failure it should delete the partial file. The empty-map guard stays, but its comment becomes about not replacing the file rather than about not opening it.

For tests, the rebuild test seeds the database with PORT = 7 and the file with 1, and checks that the first lookup reads 1 from the file. Then for "[]", a truncated "{ \"tokens\": [ " and an empty string, each lookup should return 7 and the .bad file should hold exactly the broken content. Deleting the file outright should also lead to 7, and the rebuilt file should contain "Value": "7". The rebuild message should be counted 4 times.

For the failed save I fork a child, ignore SIGXFSZ, and limit RLIMIT_FSIZE to 64 bytes so that writes past 64 bytes fail the way a full disk would. The child exits 0 when saveJson reports failure. The parent then checks that the token file is byte-for-byte unchanged and that the config folder holds exactly one entry, meaning no temporary file is left behind. Finally it checks that a normal save still succeeds and that PORT still reads 31102.